The Python-facing PWMVoltageSource and PulseVoltageSource constructors accept any parameters, including ones the circuit's own builders refuse. Examples are a non-finite frequency, or negative dead, rise or fall times for PWM. A user can therefore build a stand-alone source that evaluates a waveform the circuit would never allow, with no error until strange values come out of voltage_at. Both constructors, from a params record or from separate arguments, should refuse the same parameters the circuit refuses and raise a clear error carrying the same message. The goal is consistent behavior whether a source is built alone or inside a circuit.

Today the bindings for PWMVoltageSource have two init overloads. One takes a PWMParams and a name. The other takes v_high, v_low, frequency, duty and a name, and fills a PWMParams. Both hand the params straight to the PWMVoltageSource constructor. PulseVoltageSource has one init that does the same with PulseParams. Nothing checks the values. Meanwhile the circuit builders do check them: the builder tests expect messages such as "frequency must be finite", and frequency, dead_time, rise_time and fall_time are now flagged as not allowing negatives. The YAML parser is also being moved onto the shared invalid_pwm_parameter and invalid_pulse_parameter checks from source_param_checks.hpp.

I'll reuse those same two checks here rather than write separate validation in the binding. That keeps one definition of "invalid" across the circuit, the parser and the stand-alone objects. I'll add small checked_pwm and checked_pulse helpers. Each runs the check, throws std::invalid_argument with the returned message() if something is wrong, and otherwise constructs the source. pybind11 translates std::invalid_argument into a Python ValueError, which suits a bad argument. Routing all three init lambdas through the helpers means the overload with separate arguments gets the same treatment as the params one. I could instead validate inside the PWMVoltageSource constructor itself, but other C++ code probably builds these objects directly. Changing that contract is a wider decision than this binding needs, so the check stays at the Python boundary. I need stdexcept for the exception type and the checks header.

Sine sources are left alone here. I'll need to confirm the shared header has a sine check at all before extending this. The params() accessor still returns a mutable reference, so a user can assign bad values after construction. This change only covers construction, and whether to guard those writes probably deserves a separate look.

Tests should construct each source with a NaN or infinite frequency and with a negative rise_time, fall_time or dead_time. Each should raise ValueError whose text matches the circuit builder's message. The separate-arguments PWM overload needs its own case. Valid parameters must still construct, and voltage_at must return the same values as before.